Today the renderer only sets the viewport to cover the whole window, and only at start-up and on resize. Interface widgets need to draw inside a viewport centred on a chosen point of the 640-wide interface space, scaled to the screen. Callers also need to set arbitrary viewports with pixel rounding and to read back the current view rectangle.

Right now Start and the view-resized hook each acquire the device context and call device.SetViewport with integer window sizes. Nothing records that rectangle, so no later code can place a sub-viewport relative to it. I'll put one place in charge of the viewport. It takes floats and rounds each value with floor(value + 0.5). Start and the resize hook will both go through it and ask for the view to be remembered. One-off viewports, such as a widget's, leave the remembered view alone. For the widget case I take the scale from the mode width over 640, so both axes use the width's factor. The offset of the point from the screen centre is found with the y axis flipped, then scaled by the view size over the screen size, and a view-sized viewport is placed there. If the mode size isn't positive, I return early so there is no divide by zero.

A test should check three things: the rounding, including 2.49 going to 2 and 60.4 going to 60; that a non-remembered call leaves the view unchanged; and that a half-size remembered view scales the offsets. I'm also adding a call that builds missing texture caches before loading, compressed or not, depending on the user vars and driver support.